The source formatting is inconsistent across the code base. Access specifiers sit flush with the class keyword in some classes, trailing comments in member blocks do not line up, and some short functions are squeezed onto one line while others are expanded. Bring this header in line with the project's formatting style, so the code reads uniformly and later diffs show only real changes.

In the HidDataItem struct the trailing comments on maxUsageCount, value and scaledValue start one column short of the comment on usageList, whose longer declaration sets the column. In HidConnection, public: and private: sit at column zero, while the other files in this pass indent them by two spaces. That points to a formatter configuration applied across the project, with this header still in the old layout. Neighbouring files get the same treatment: wrapped call arguments are reflowed, and one-line function bodies are expanded.

I only shift whitespace. I move those three comments one column right so they line up with usageList's, and I indent both access specifiers by two spaces. Editing by hand instead of running the formatter risks drift, so the formatter output should decide the result. Nothing changes in meaning, so no new test is needed. The existing build and tests just have to pass unchanged, which confirms that only layout changed.